On a linked kiosk, a sale or other event recorded locally sits in the outbox until the upload loop's next scheduled cycle, so it can reach the hub noticeably late. It should start uploading as soon as it is safely written to disk, including when a cycle is already under way. The kiosk should also keep working when the hub's address changes, instead of holding on to the single URL it read at startup.

Right now the constructor strips trailing slashes from env_.device.hubUrl once and stores the result in hubUrl_. That fixed string goes into the UploadLoop options. accept() calls outbox_.enqueue(event) with nothing else, so the loop only sees new events when its own timer fires. I want to replace the fixed URL with an address book member, book_, built from http, scheduler, store and the configured hub URL. The loop gets book_->current() as its starting URL and a pointer to the book, so it can probably follow later address changes. start() has to call book_->start() before upload_->start(). Both only run when upload_ exists, which is the linked case in which the book is created.

For latency, the outbox's enqueue accepts a write-completion callback. I pass upload_->wakeWhenWritten(), which wakes the loop only once the store reports a write with no error. That order matters: an event must never reach the hub before this device has stored its number. If the loop is mid-cycle, wake() sets again_ and endCycle() starts a new cycle right away, because the running cycle may have sent its batch before the event arrived. An unlinked kiosk has no upload_, so it passes an empty Written. SaleRuntime needs the same wiring and should stop reading settings().hubUrl directly.

Tests should pin down four things. No wake happens when the write fails. A wake during a running cycle gives exactly one extra cycle. A stopped loop ignores wakes. The book's address is what the loop uses.